On Windows, drawing into an image through a canvas should be able to happen in batches for speed. Reading the image's pixels, for example with data(), Clear or EncodePng, must still always see every draw made so far. If an image is destroyed while draws into it are still held back, nothing should crash.

Today Image::data() just returns pixels_, and the header promises that drawing writes the pixels at once. That holds for Cairo. It stops holding once the Direct2D canvas holds draws back and lands them in batches. So any reader of the pixels, such as data(), Clear or EncodePng, could see stale contents. I give the image a pointer to the canvas whose draws are still pending. Both the const and non-const data() ask that canvas to finish its pending draws before returning pixels_. The pointer is mutable, though the const accessor could do this without that. Clear and EncodePng go through data() instead of touching pixels_ directly.

The alternative is to flush after every draw. That would throw away the batching, so I flush lazily on read. The edge case is lifetime. If the image dies first, ~Image must tell the canvas to forget its target so the canvas never writes into freed pixels.

Canvas needs FinishPendingDraws and ForgetTarget as private members, with Canvas and Image as friends of each other. The Cairo canvas implements both as no-ops. The Direct2D canvas probably sets and clears pending_canvas_ around each batch, and that still needs a look.

A test should check two things: data() after a draw reflects the draw, and destroying an image before its canvas does not crash.